When a control on the main window or a palette is renamed or missing, the window tests dereference a null pointer and crash. That takes down the whole test executable, so every test after it goes unreported. The only clue is a segfault, not the name of the missing control. A test should instead fail cleanly, say which control it could not find, and let the remaining tests run. The centring checks should also print the measured offset when they fail, not just "false". Each test source also needs the project's SPDX copyright and MIT licence header.

Right now the main-window test class has a `control` helper that forwards to `windowtesting::control` and hands back whatever pointer it gets. Nearly every test uses it inline. Examples are `control("cmdHodnota")` passed straight to `QTest::mouseClick`, `control(band)->property("BackColor")`, and `control<Label>("lblO")->Caption()`. `setBands` does the same thing for the four `picOdpor` boxes. If any name stops matching, the pointer is null and the process crashes. QtTest never gets to record a failure, and the later slots never run. The picker, accessibility and random-use tests repeat the same pattern through their own `findChild` and `control` wrappers.

The cure is for the lookup to report the problem and for the test to stop. The shared helpers in WindowTesting.h are the place to do that. `windowtesting::control` probably already fails the current test with the control's name when it finds nothing, and `click` and `shownProperty` can do the same. Where a test only reads a property or presses a button, I use `shownProperty` and `click` instead of dereferencing anything. `calculate` becomes `windowtesting::click(*main, "cmdHodnota")`. The check that all four bands start unset reads `BackColor` through `shownProperty`. Where a test needs a typed widget to work with, I fetch it once into a local and return early if it is null. `opensCentredWithEverythingEmpty` gathers the combo box, the two labels and the button up front. `tabOrderFollowsTheLayout` keeps `first`, which also removes the repeated lookup in the loop condition. `handPickedUnitChangesNothing` and `valueBoxTakesNoTyping` each guard their one widget.

There is a catch with helpers that fail the test from inside. A QtTest failure only ends the function that raised it, so the calling slot carries on with stale state. After `setBands` or `calculate` I therefore wrap the call in `RETURN_IF_FAILED`, which should evaluate the expression and then return from the slot if `QTest::currentTestFailed()` is set. That makes a missing band box stop the test at the point of failure. Without it, the test would go on to a misleading comparison of `shown()`. I could make every helper return a bool instead. That would clutter the call sites, though, and the other test files use the same macro pattern, so keeping them consistent matters more.

`setBands` itself no longer assumes each box exists. It skips a null box, and the failure should already have been logged by the lookup. I also change `control` to take a `const QByteArray &`. The band names are built as QByteArray, so the `.constData()` round trip goes away, and string literals still convert implicitly.

The centring checks move from `QVERIFY(qAbs(...) <= 1)` to `QCOMPARE_LE(qAbs(...), 1)`, so a failure prints both the offset and the bound. The SPDX header goes at the top of every test source. The pickers, accessibility and random-use files need matching edits. The random-use test has its own failure string, so it needs a way to notice a failure raised by a helper too.

The behaviour to pin down is this. With a renamed control, a test should fail with a message naming it, no crash should occur, and the following slots should still run. With the correct names, every existing expectation must still hold: the shown values, the unit index, the tolerance text, the tab order, the label fonts and the combo items. That proves the guards did not swallow anything in the normal path.